The command-line tool only builds and runs on POSIX systems. Its entry file uses POSIX signals, thread signal masks, `isatty`, `sysexits.h` and a pseudo-terminal for the simulated module. It also treats `argv` as raw bytes, so file names outside ASCII can break on other platforms. The tool should build and behave the same on Windows: Ctrl+C should still stop a run cleanly and report a stop status, and file names should reach it intact.

Separately, a build without plans or the results database rejects `run`, `results` and `--db` as a usage error. That message is vague. It should say which feature is missing, say what still works, and exit with an "unavailable" status rather than a usage one.

Today `main` pulls in `pthread.h`, `signal.h`, `sysexits.h` and `unistd.h` directly. It installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that records the first signal in `g_signal` and bumps or sets `g_stop`. It ignores SIGPIPE and SIGXFSZ, and it toggles a `pthread_sigmask` so the worker threads never take the stopping signals. `StopExit` returns 128 plus the signal. Progress output depends on `::isatty(STDERR_FILENO)`. The simulator starts on a pty. None of that compiles on Windows, and `argv` there is in the ANSI code page, not UTF-8.

The other files are already moving their raw `open`/`fstat`/`write` and `fopen` code onto a shared file layer: the trace sink, the hex loader, the embedded simulator and the console log. So I want the same split here. All the OS-specific stop handling goes behind a small platform module that takes `g_stop` by reference. That module owns the stop-exit status, blocking and unblocking of the stop signals, and the terminal check. `sysexits` constants come from a local header so they exist everywhere. I considered keeping `#ifdef _WIN32` blocks inline in this file, but the signal-mask dance and the console control handler differ too much, and the other files are clearly headed toward shared helpers.

Arguments need care. I convert them to a `std::vector<std::string>` in UTF-8 and build a `char*` array pointing into those strings, ending it with a null pointer. I then pass the vector's size to `ParseArgs`. The strings must outlive parsing, and probably the whole run, because parsed options may keep pointers. That is one reason to move the body into a `Run` function whose locals stay alive until it returns. `main` then just hands `Run`'s status to a platform exit hook, which probably converts or flushes on Windows; I still need to look at what it must do there. `Run` sits in the anonymous namespace after `main`, so it needs a forward declaration.

For the flash-save file, the current check opens it with `fopen(..., "a")`, which creates it if missing and never empties it, then closes it. I keep that meaning with a write-and-create open on the file layer, with no truncation. The error path still reads `errno`, so I have to confirm the file layer sets `errno` on failure on every platform. Starting the simulator moves to `zsim::StartOwnLine`, which the embedded module already uses, so both paths pick the right kind of line per OS. Saving the flash at the end goes through `zsim::WriteFlashFile`, which returns a message that already includes the path. The message here therefore drops its own quoted path and `strerror(errno)` and just prints the returned reason.

For the no-plans build I map each case to its own text: `run` has no test plans, `results` has no results database, and `--db` has no results database. The message adds that the commands themselves and `--record` still work. The status becomes `EX_UNAVAILABLE`, since the arguments are valid and the feature is what's missing.

Tests should pin down the following. A non-ASCII file name given to `--record` or to the flash-save option must arrive unchanged. On POSIX, a stop by SIGINT, SIGTERM or SIGHUP must still give 128 plus that signal; this depends on the platform module keeping the first-signal rule. One Ctrl+C must still end after the current exchange, and two must end at once. An existing flash file must not be emptied before the run. A build without plans must exit with the unavailable status and name the refused command or option.